The test helpers that write synthetic .PRF time-history files and .EVT event files build their bytes with hard-coded lengths and offsets: 18 or 28 bytes per profile record, a 32-byte event header, 44-byte event records, and fields at fixed positions. The loader is moving to named, packed on-disk record layouts for these formats. The test writers should describe the files through that same layout, so the two cannot drift apart. The written bytes must stay exactly as they are today, with little-endian words and BCD time stamps.

Today PrfRecordBytes allocates a zeroed QByteArray of 28 or 18 bytes. It pokes BCD hour, minute and second into bytes 0 to 2 and puts the Leq and Max level words at offsets 6 and 10 with PutU16. EvtFileBytes allocates 32 + 44 × n bytes. It writes the announced record count at offset 8 and the clamped lead seconds at offset 19. Each 44-byte record then gets BCD time at 0 to 2, BCD duration at 4 to 6, and the recording number at 10. WritePrfFile reserves with the same magic 28/18. None of these numbers are tied to anything the reader uses.

The loader side now has packed structs in the header. These are TPrfRecordFile, TPrfRecordLong, TEvtHeaderFile and TEvtRecordFile, with static_asserts on their sizes and on the key offsets. PrfRecordLength and the kEvtHeaderLen/kEvtRecordLen constants are derived from sizeof. If the test writers keep their own literals, a layout correction in one place silently leaves fixtures producing a different format from the one the reader parses. So I want the writers to fill the same structs and serialize them.

For the profile record I fill a memset-zeroed TPrfRecordLong. I set the inner rec fields and then emit either the whole 28 bytes or only the first sizeof(TPrfRecordFile). This works because the header documents that the first 18 bytes are identical in both forms. One struct then covers both lengths, and I need no branch or second copy of the field assignments. The level words go through qToLittleEndian of a uint16_t cast of LevelWord. The loader reads them back with qFromLittleEndian, so the byte order matches what PutU16 produced. The memset matters because the unused padding arrays must stay zero, exactly like the old zero-initialised QByteArray. Without it the fixture bytes would be indeterminate.

For the event file I build a zeroed TEvtHeaderFile. It holds the count (nAnnounced when non-negative, else aRecs.size()) and the lead byte, still clamped to 0–255. I start the QByteArray from the header, reserve room for the records, and append one zeroed TEvtRecordFile per event. The field names byDurHours, byDurMins, byDurSecs and wRecording replace offsets 4, 5, 6 and 10. ToBcd's result goes straight into uint8_t fields; I should check that it returns something that converts cleanly. The recording number and count are narrowed to uint16_t, as PutU16 effectively did. I also change the reserve in WritePrfFile to use sizeof, with the product computed in qsizetype.

This file probably needs <cstring> for std::memset and a Qt endian header for qToLittleEndian. The struct header must also be included, if it is not already. I can drop the PutU16 helper here if nothing else in the file uses it; that still needs a look. Deliberately malformed fixtures (negative nAnnounced meaning "use the real count", or a count that disagrees with the records) must keep their behaviour. The header write handles both unchanged.

As for tests, the existing loader tests that consume these fixtures should pass untouched, since the bytes are meant to be identical. A cheap pin would assert that PrfRecordBytes returns 18 and 28 bytes for the two modes. It would also check that a known level word lands little-endian at offsets 6 and 10. Likewise, EvtFileBytes should have length 32 + 44 × n, with the count at offset 8 and the lead byte at 19. That guards against a struct edit changing the on-disk format unnoticed, beyond what the static_asserts already catch.